Each loop that serves a role's endpoint has its own listener, and each listener has its own accept queue. The kernel hashes incoming connections onto those queues. If one loop is stuck on a slow handler, the connections hashed to it wait, even when the other loops are idle. The loop that ends up with the most connections then sets the pace and the tail latency. The default should let any free loop take a new connection. The per-CPU routing for same-machine clients on pinned loops should stay available to the roles that opt into it.

Right now `ListenerLoops::open` gives every loop its own `listener->listen(endpoint, kBacklog)`. With SO_REUSEPORT that means one accept queue per loop. When `serve()` finds that the allowed CPUs match the loops one for one (`pin`), it also sets SO_INCOMING_CPU on each listener, so a loopback connection made on a loop's CPU lands on that loop. For clients on other CPUs or machines the kernel's hash decides, whatever the state of each loop. A loop blocked in a handler keeps its share of new connections queued while its neighbours sit idle. The new test wants exactly this: one loop blocked, 16 connections sent, and all 16 accepted before the block is lifted.

The fix is to make the queue shared by default. I'll give the Listener a way to start accepting from the first listener's socket through a duplicated descriptor (fcntl F_DUPFD_CLOEXEC, then `acceptor.assign`). Every loop then waits on the same queue, and whichever one is free takes the connection. I considered dropping the reuseport mode entirely, but the per-CPU routing is worth keeping for roles that talk to each other over loopback. So `open` takes a `Spread` argument with `kByLoad` as the default and `kByCpu` for the old behaviour. `serve()` should set SO_INCOMING_CPU only when `spread_` is `kByCpu`, since the option means nothing on a shared socket. That is why `spread_` has to be kept as a member. The header comment at the top needs rewording too: "SO_REUSEPORT lets the kernel spread them" and "share no queue" are false under the default.

Edge cases. `listen_with` can fail on the dup or the assign, and it must close the duplicated descriptor if assign fails. The doc for `open` should say it throws what `listen_with` throws, and the listeners already opened stay. A count of one never takes the shared path. The listener that waits on a duplicate should copy `first.endpoint` so `peer()` and the logs stay right. Closing one descriptor doesn't close the shared socket; stop() closes each acceptor on its own strand, so the shared socket probably only goes away once every loop has stopped, and that needs a look.

Callers: `RoleServer::open` forwards a spread with the same default. Each role that wants per-CPU routing then has to ask for it, which still needs a look. In the tests, the existing hash-spread test and the per-CPU test must now ask for `kByCpu`, and the new test pins down that a free loop takes every connection while the other is busy.